The audio converter still runs its own raw stat call to refuse a source that is not a regular file, such as a FIFO or a device. Other services already answer the same question through the shared platform file-identity helper. The converter should do the same, so the check is written once and reads alike everywhere.

Today AudioConversionEngine::convert fills a struct stat for the source path. If the path is not empty, the stat succeeds and S_ISREG fails, it builds a qv::RegularFile, which refuses the file. A path that is missing or cannot be examined is left to ffmpeg, so its error names the file. The check itself works. The trouble is that the file carries its own copy of a question the platform layer already answers, and this check is the reason sys/stat.h is included here.

I want to replace it with qv::fileIdentity(source) and compare item->kind against FileKind::regularFile. The helper's default follows symbolic links, just as ::stat does. It returns none for an empty path and for a path that cannot be examined, so the missing-source case still falls through to ffmpeg. I don't need the new overload that reports errno here, because nothing needs the reason.

A test should check three cases: a FIFO source is refused at once, a link to a regular file converts, and a missing path still reaches ffmpeg's error.